Filling the port list reads the dialog's earlier port and speed choice from process-wide globals. It also writes into a raw 64-entry array whose size constant lives only in the port-list header. As a result, the loader and the tests must set and reset shared state around every call, and the table size is declared in two places that can drift apart. The port list should take the current choice and the port table from its caller, using the one table type and size the rest of the port selection code uses. The preselection it computes must stay exactly the same.

Today FillPortList takes a reference to an int32_t array of PORT_TABLE_ENTRIES. It clears the array, fills it from the two sources, and re-lays it in list order. For the preselection it reads the globals SelectedPortIndex and SelectedSpeedIndex directly. IsNewPort takes the same array type. The test fixture shows the cost: SetUp assigns the globals and TearDown puts them back so one test does not leak into the next. The loader code around ApplyLoaderSettings and OpenSelectedPort also works through those globals. That hidden coupling is the real problem, and a second table-size constant only adds to it.

I want the choice passed in explicitly as a const Selection& and the table as a PortTable&. The size then comes from PORT_TABLE_SIZE, which the port-list header picks up by including the selection header. PORT_TABLE_ENTRIES goes away. I considered keeping the globals and only adding overloads, but that would leave two ways to do the same thing. The loader is already being moved to pass a Selection and a PortTable into ApplyLoaderSettings, CollectLoaderSettings and OpenSelectedPort, so FillPortList should match them. Everything that was bounded by the old constant must use the new size: the full-table check at n == size, the local found copy and its memcpy, the lastPos default, and the pos bound when writing back.

The behaviour itself stays the same. If the selection's SelectedPortIndex is not -1 it wins, even a position beyond the list. Otherwise the port is lastPos + 1. SelectedSpeedIndex is passed through unchanged. The range-for loops and the memcpy rely on PortTable being a plain array of that size. That is probably the case, but I should confirm it so sizeof and iteration still cover the whole table.

The tests get their own Selection member, so TearDown disappears. Of the selection, SetUp only sets the speed index, which probably means a fresh Selection already has SelectedPortIndex at -1; that default needs checking. The tests should still pin down the following: an earlier choice wins for both 1 and 40; with no ports at all the table is all zeros, the list is empty and the port is NO_PORT_POSITION; the first entries up to the table size are kept; and list position and table entry stay in step.